Building the design section of a report costs too much time and memory when studies list many SDMs or very wide ones. Every SDM gets its rank checked and its pictures (interest, confound, correlation heatmap) encoded as PNGs. This happens even when the same file with the same content is listed again, and even when the report will never show that SDM. The report's size and the time to make it should have bounds. Identical SDMs should be checked and drawn only once, and only the SDMs the report actually shows should be drawn.

Today SdmDesignMaker::make summarizes each SDM. When the SDM is read, it calls checkRank and, if withPictures is set, picturesOf. That helper draws grey pictures of the interest and confound columns, encodes both as PNG, correlates the design and encodes a heatmap, and keeps the variance inflation factors. All of this happens eagerly, per study, and the PNG bytes are stored in DesignPictures for every SDM. A run that lists one SDM under many studies does the rank check and drawing repeatedly, and it draws SDMs the report may drop.

I'll stop drawing here altogether. DesignPictures becomes a small description of where the pictures come from: study, path, a fingerprint of the content read, column count and interest count. The drawing moves to a separate design_drawing step that runs only for the SDMs shown, once per content. The drawing cannot be deduplicated at this point because PNG bytes are the wrong thing to keep per study.

For the rank check I'll add a cache in the maker, keyed by the path and fingerprintOf(sdm). The mutex guards it because make may run concurrently. I look up under the lock, compute outside it so that other threads are not serialized on Eigen, and insert afterwards. Two threads may both compute the same key. That is harmless, since emplace keeps the first result. The path is part of the key so that reported paths stay right.

Other things have to change as well. The header loses the PNG fields and gains cstdint. The report writer has to do the drawing, and its use of the removed fields needs a look. The rank check's budget moves into a separate row-and-column budget function.

Tests should pin down two things. The same path and content should yield one rank check reused across studies, and different content under the same path should not share a result. The pictures should carry the right fingerprint and counts.